The sources do not agree with themselves on brace placement. Function bodies already open their brace on its own line, but namespaces, structs, classes, switch statements, braced case blocks, loops, if/else chains and lambdas keep the brace on the same line, and `} else {` is written on one line. Access specifiers, short enums and trailing comments also vary. Reading and reviewing this mix is tiresome, and every edit raises the question of which style to follow. I want one brace-on-its-own-line layout applied across the code, including tests, with no change in behaviour.

Right now the code uses two conventions in the same file. Definitions such as `PolyBlep`, `Oscillator`, `NoteRenderer::Envelope` and `NoteRenderer::Render` put the opening brace on the next line. Everything inside them attaches it: `if (phase < dt) {`, `switch (wave) {`, `for (size_t i = 0; i < count; ++i) {`, `} else {`, and the lambda `held` in `Envelope`. The same holds for the anonymous `namespace {` and `struct StateVariableFilter {`. Other files in the project mix them the same way, for example the parser's `class Parser {` with `public:` flush left and a one-line `enum class Block { None, Instrument, Pattern, Track };`.

The most likely cause is that the formatter configuration, or the habit the code was written with, only breaks before function braces. I will make the rule uniform: every opening brace goes on its own line, whether it opens a namespace, class, struct, enum, control statement, braced case label or lambda body. `else` goes on its own line after the closing brace. I will not fix files one at a time by hand. I would rather put the rule into the project's formatter settings, which probably still need a look, and reformat every source and test file in one pass. That way the result is reproducible and later edits stay consistent without reviewers having to police them.

A few spots need checking after the pass. The `case Instrument::Wave::Pulse: {` block in `Oscillator` should become a case label followed by a brace on its own line. It must keep the `[[fallthrough]]` from the `Square` case right above it. The lambda passed nowhere but assigned to `held` should break before its body without changing its capture list. In the parser, `public:` and `private:` should be indented by two spaces, and the short `Block` enum should expand to one enumerator per line. Trailing comments, such as the one after `SoundManager::Get().Remove(this)`, should end up with a single space before `//`.

What I must not touch is any expression or statement. `PolyBlep` keeps `t + t - t * t - 1` and `t * t + t + t + 1`. The `StateVariableFilter` update keeps `ic1 = 2 * v1 - ic1`. The `i % 16 == 0` cutoff refresh, the `fk >= nyquist * 0.9` harmonic cutoff and the `std::min(dt * detuneRatio, 0.5)` clamps all stay exactly as written. Includes and their order stay as they are. The formatter should only move whitespace and braces. A whitespace-insensitive comparison of each file before and after the pass should show nothing except brace and line-break differences, and I will read it with that in mind.

The test sources get the same treatment. The quadratic-fit test's nested loops and its anonymous namespace follow the new layout, so tests and production code read the same. I will reformat everything in one step, on its own and separate from functional work. That keeps history readable and makes it easy to tell whether a later diff is only reformatting.

For verification, no new test is needed, because behaviour does not change. The project should build cleanly, and the existing suite, including `QuadraticFitTest`, should pass unchanged. Ideally a format check then runs in the build so that drift back to attached braces fails early instead of reappearing file by file.